The simulator's per-instruction work still does too much. Every step the interrupt scan re-reads its flags and enables, and the timers re-derive their run bits, modes and gates. Those registers rarely change. Only the serial baud rates are currently cached until a relevant register is written. The interrupt scan and the timers should reuse what they derived in the same way, so stepping gets faster while interrupt and timer behaviour stays exactly as it is.

Today the header holds a single table, kBaudRateRegisters, which marks with a 1 the direct addresses the serial rates depend on: PCON, TCON, TMOD, TH1, SCON, T2CON and RCAP2. NoteDirectWrite ORs that 1 into baudRateInputs.written. It is a single yes/no flag, so no other step can say "only recompute when my registers changed." I want the same mechanism for the interrupt scan, which reads TCON, SCON, T2CON and IE, and for the timers, which read TCON, TMOD, T2CON and P3 for run bits, modes and gates. Rather than adding two more tables, I am turning the table into a per-address bitmask with one bit per consumer. Each step clears only its own bit in a shared change byte, and a full invalidation sets every bit. The consumer lists overlap on TCON, TMOD, SCON and T2CON, so the table is built by ORing the bits in.

The serial code has to move from baudRateInputs.written to testing and clearing its bit. InvalidateBaudRates has to become a general invalidation that sets every bit. The edge cases matter more than the table. A timer overflow that sets TF0, TF1 or TF2 changes a flag without going through WriteDirect, so Overflow has to note the interrupt bit itself. It can skip that when the flag was already set. RETI must also re-arm the scan, because RI, TI and similar flags may still be set. Tests should check that a flag set by overflow, an IE write, a TMOD change and a post-RETI pending flag are all still seen.